The blurred shadow drawn behind cards and panels is too slow to paint. Each repaint fills every one of the shadow's antialiased bands again, and that takes milliseconds. When a window scrolls or animates, this happens on every frame, so the motion stutters. The shadow should look exactly as it does now, including sub-pixel placement and sharpness on high-DPI screens. It should just cost next to nothing on a repaint when its shape, blur and colour have not changed. The calling code and callers' use of paintBlurredShadow should stay as they are.

Today paintBlurredShadow works straight on the caller's painter. It computes a reach of ceil(2.5 * blur) and builds a rounded path grown outward for each pixel step of distance. For every step it fills the ring between two grown paths, using an alpha taken from the Gaussian tail through erfc. That means dozens of path subtractions and antialiased fills on every call, even when nothing about the shadow has changed since the last frame. The work is correct, but it is far too expensive to redo on each repaint of a scrolling or animating window.

My plan is to split the band drawing into a helper in an anonymous namespace. The helper paints onto any painter it is handed, and the caller gives it the reach. The public function then renders the bands once into an ARGB32 premultiplied QImage and blits that image on later calls. I am keeping a single static cache entry for the last shadow rather than building a keyed cache. Most windows probably draw the same shadow over and over, one entry needs no eviction policy, and a miss costs what every call costs today plus one image allocation, fill and blit. An alternative would be to speed up the band loop itself, but that would risk changing how the shadow looks, and caching keeps the pixels the same.

Correctness hinges on the cache key. The image has to be drawn at whole-pixel positions, or the blit resamples and softens the shadow. So I floor the rect's top-left to get the corner and keep the fractional offset as part of the key. Inside the image the shape sits at margin plus that offset, and the image is drawn at the corner minus the margin. The margin is reach + 1, and the image extent gets one extra pixel so the fraction has room. The device pixel ratio comes from painter.device(), falling back to 1, and is both set on the image and stored in the key. That keeps high-DPI output sharp. The key also holds size, radius, blur and colour as rgba. Position alone is deliberately left out, so a shadow that moves by whole pixels reuses the image.

Edge cases: I return early for an empty rect as well as for a non-positive blur, so a zero-sized image is never made. save and restore around the helper are no longer needed, because the helper now draws on a temporary painter on the image. The caller's painter only gets a drawImage call, which leaves its state alone. The static entry assumes painting happens on the GUI thread, which is probably how widget painting works here, though that is worth a look. Exact floating-point equality in the key is fine, because a repaint at the same geometry produces the same values.

A test should render a shadow both through the cached route and straight through the band helper, at a fractional position and at a device pixel ratio of 2, and check the pixels match. It should also check that a second call with only a whole-pixel shift gives the same image moved by that shift, and that changing the colour or radius leads to a redraw rather than a stale picture.